The Bode diagram offers margins through "Stabilitäts-Tests", but it gives no frequency characteristics of the function it plots. When the diagram shows G, T or S for a single curve, users want a button "Frequenz- Kennwerte". It should list the resonance peak M r with its frequency, the bandwidth OMEGA b (3 dB below the value at 0), and the sensitivity peak M s with its frequency. Where a quantity does not exist, it should say so. A status-bar click should return to the diagram. With several curves, such as a variable parameter, the button should be refused. The command-line tool should offer the same display.

Today the Bode picture's options row has two analysis buttons: OK_BFKT1 for the transfer function and OK_BFKT2 for "Stabilitäts-Tests". OK_BFKT3 has no label and is not enabled. When the picture holds one curve, its row in BodeKnoepfe has a 0 in the third slot. Bodebild::Knopf handles only OK_BFKT5 itself and passes everything else on to FrequenzfamilieKnopf. So the Bode diagram has no way to show M r, bandwidth or M s, even though the closed-loop choice (Kreisverhalten Offen, Fuehrung, Stoerung) already decides which function it draws.

I will put the new display on OK_BFKT3. The existing text displays already share a pattern: they leave `Ansicht` unchanged and set Neuzeichnen_nach_Anzeige, so a status-bar click brings the picture back. I will follow it with a new Bild next to Stabilitaetsanzeige and Kennwertanzeige in the analysis display header, with its own spaced-out title constant. I could fold the numbers into Stabilitaetsanzeige instead, but that display is about margins of the open loop and is offered in the other frequency pictures too. These characteristics belong to the one function plotted in Bode, so a separate display under a separate button is cleaner. The label appears only when KurvenAnzahl == 1. Knopf refuses with Variationsverbot when there is a variable parameter, more than one curve, or an active Monte Carlo run, because a single set of numbers makes no sense for a family of curves.

Some edge cases have to be reported, not computed. G = 1/(s(s+1)(s+2)) is infinite at 0, so it has neither a peak nor a bandwidth. S has S(0) = 0, so it has no bandwidth, and its own peak equals M s. For each missing quantity the column prints "nicht vorhanden". M s is always taken from S = 1/(1+G), whichever of G, T or S is shown. The header comment also mentions A(s), where M s is left out. I should check how that case is selected and that it stays consistent with the button conditions.

Other places need the same feature. The CLI's analysis command currently switches on a bool. It becomes a three-way kind, so that "frequenzkennwerte [DATEI] [--bild]" draws the new display and, with --bild, the Bode diagram. The GUI test should confirm that the real button carries the label, is enabled, shows M r of T, and returns on a status-bar click. I should also check that the display is registered in the Bildtafel under Anzeige::Frequenzkennwerte, so that TAuftrag::Zeige can find it.

The unit test uses three blocks that give G = 1/(s(s+1)(s+2)) and loops over Offen, Fuehrung and Stoerung. For each case it checks:
- the button label and KZ_FREI;
- that Optionsknopf returns Zeige(Frequenzkennwerte);
- that the title is drawn;
- the exact column, meaning all text at x = 10 with y ≥ 110, in order: heading, resonance lines, bandwidth lines, and the M s block;
- that Ansicht stays Bode;
- the return status text;
- that Sbar_klick returns Neu(Bode).

The expected numbers come from closed forms with x = ω². For T, |T|² = 1/(x³+5x²−2x+1). The peak lies at x = (√124 − 10)/6, and the 3 dB point is the root of x³+5x²−2x−1 = 0. M s comes from the derivative of |S|², worked out to high precision. This gives M r = +0.929350 dB at OMEGA r = 0.4350342373 and OMEGA b = 0.7966234885 for T, and M s = +3.909030 dB at 0.7263093223.

Finally, the test sets varblock and varpar and checks that Knopf(OK_BFKT3) returns Variationsverbot. It calls the Bode Bild directly, so the refusal is tested without relying on the button being hidden.